The clipboard observer forgets, on quit, which video-site links it last took or knew as the program's own. After a restart, a link still on the clipboard can be picked up again as new. The program should remember these links between runs, so the same link is not re-added.

Today the preferences class keeps only settings such as the hint panel flag, restoring the list at start and the number of simultaneous downloads. Those are registered in doRegisterDefaults and written in saveValues, with store.sync() called at once. Nothing records the clipboard observer's recent links. I don't want to route these through saveValues, because it writes every setting together and the links change whenever the clipboard changes, probably from another thread. So I plan two accessors that read from the PreferenceStore on request and write and sync immediately. They stay apart from the cached settings, so no mutex is needed beyond what the store itself provides.

The list goes into one string joined with newlines, under a new key whose default is an empty string. An empty stored value has to come back as an empty list, not as a list holding one empty string. That holds as long as the links contain no newlines, which is probably true. The observer still needs to be wired up to load the links at start and keep them when they change. A test should round-trip a list, an empty list and a single link.